The trailing comments on the SessionEnvironment fields sit one space after their semicolons. The project's formatting rules seem to want two. The test's signal table and variable list are also packed in a way the formatter would not produce. Formatting checks should pass with no change in behaviour.

Today the four fields of SessionEnvironment (display, waylandDisplay, sessionType, waylandAllowed) carry trailing comments aligned in a column that sits only one space after the semicolon of waylandAllowed, the longest line. That is probably not what the configured formatter emits. The fix is purely whitespace: two spaces before the `//` on waylandAllowed and one more before each of the others, with the comments still aligned in a column. I leave the names, the default `false` for waylandAllowed, the comment text, and the `current()` declaration alone. This is whitespace that a formatter would probably re-apply anyway, so hand-tuning it some other way would just be undone on the next run.

The same formatting pass also touches the headless executable test. The refused-signals array goes to two pairs per line, and the desktop Variables initializer goes to one entry per line. The values in both stay exactly as they are. Nothing changes behaviour, so no new test is needed. The existing tests, including RefusesToStartWhereItCannotLockTheSession and the signal-refusal test, should simply still pass, and a formatting check should come back clean.